Events a simulator produces hold borrowed references to the simulator's names and edges. So the events returned from do_action(action) or run_step() (and the step events of run_until_blocked) break once the simulator and its graph are destroyed. Every result that hands events back as its own needs events that stand alone. Only the caller-list overload may keep borrowing, and only while the simulator lives.

Right now with_events builds an ActionOutcome by moving the EventList in as it is. Those events still borrow the names in the simulator's tables, so an outcome that outlives the NetSim reads freed memory. The fix is to call adopt() on each event in with_events before it is wrapped. That way every self-contained result owns its names, and the caller-list overloads stay cheap and borrowing, as their header comment will now say. run_until_blocked moves step events into its result and needs the same adopt. I would rather adopt at these hand-off points than make events always own their names, because the borrowed path exists so that events can be made in place without copying.

While in this code I also want to clean up EventsKept::keep_if_ok. It currently takes R&& and forwards it back, which wraps the logged call's temporary in a reference return. I would rather name the response and call keep_if_ok(const R&) only to set kept_ from ok(). Then I return the named local, so the result is made in place and no forwarding reference passes through. Behaviour on error stays the same: the destructor truncates the list to its old size.

Tests should check three things: a borrowed event reports borrowed(), copies and adopted events compare equal after the simulator is gone, and do_action(action)'s outcome events stay readable after destruction, ideally under a sanitizer.